Converting an archive can today only produce a brand-new target. When the target already exists, the converter either asks before replacing it or stops. There is no way to put a source's entries into an archive that is already there, so people who merge several archives into one must convert each one separately and then combine the results by hand. I want the convert command to have an option that adds the converted entries to the existing target, keeping its current entries. The target must already be of the requested type. A failed run must leave the target unchanged.

Today ConvertBody treats an existing target in only one way. It refuses anything that is not a regular file. Then, when ConfirmOverwrites is set, it asks OnFileExists and goes on only on omOverwrite. CompressPhase then points a fresh writer at BuildName(...) inside the build directory, and the result replaces the target once it has been tested. Nothing ever reads the old target, so its entries are always lost. I want an amAddToArc method, set through SetOutArcMethod, in which the old entries survive.

The approach that fits this pipeline best is to keep the build-then-replace flow. In add mode I copy the existing target to the built name before the writer opens it, then let the writer add the extracted files. The commit step then replaces the target with a tested archive as before, so a failed run still leaves the target untouched. Whether the writer really adds to an archive file that already exists, rather than truncating it, is something I still need to confirm for each writer. The ZIP test is my first check. Writing straight into the target would be simpler, but a failed run would leave it half-written.

For the copy, I can reuse the byte-copy loop that is already inside ReplaceLinkByCopy. It opens the file behind the link, removes the link, and then creates a new file at the same path. I split it into CopyFile(from, to), which follows a link on the source side and writes a new file at to. That ordering in ReplaceLinkByCopy was also weak: if creating or writing the copy failed after RemoveFile, the link was already gone. So ReplaceLinkByCopy now copies to path plus ".orvix-copy", removes that leftover if the copy fails, and renames it over the link only once it is complete. If CopyFile fails in CompressPhase, I report kMsgErrorOpeningFile with strerror(errno).

Adding only makes sense into an archive of the same format. In add mode I therefore run DetectArchiveFile on the target with DefaultDetectorServices. If the detected type differs from out_arc_type_, or if a gzip step is requested (an added .tar.gz would need unpacking and repacking, which this flow does not do), I fail with kMsgInvalidArchiveType and name the detected type through ArcTypeMemberName. In add mode the overwrite question is skipped, because the user has already said what to do with the existing file. The regular-file check still runs first. The command line gets a matching flag that excludes --overwrite.

One thing in IntegrityPhase would break. It compares summary_.integrity.selected with work.extracted_files to catch entries that collapsed into one file. With old entries present, the test selects more than was extracted, so the check would fail every correct run. I record add_to in Work and skip that count in add mode, while the test of the new archive itself still runs. A name clash between an old entry and a new one is not detected this way; I need to check how the writer handles a duplicate name.

The tests should pin down several things. Adding into a target that is not of the requested type fails with kMsgInvalidArchiveType and leaves the target's bytes as they were, which fits the existing table of failure cases. A successful add into a ZIP made by the zip tool commits, tests clean, and leaves only t.zip in the output directory, so no copy is left behind. Extracting that archive gives the source tree plus the old old.txt with its original contents.